When a table is counted from weighted records, the readable report gives only one number for the cases left out, and that number covers only a missing category. Readers cannot tell which cases were dropped for a weight that is missing, negative or not a number. They also cannot see the weighted total from before each cell was rounded to a whole count. The report should state both on lines of their own before the grid, and it should still read back correctly.

Today reportText writes one caption line, kCasesLeftOutCaption, followed by labels.casesLeftOut and a blank line. The reader only looks for that caption. TableLabels has no field for weight-related exclusions or for an unrounded total, so a weighted count loses that information. I will add two optional fields. The readable report will then put each fact on its own line: the missing-category count becomes casesLeftOut minus those left out for weight, a second line gives the weight exclusions, and a third gives the weighted total, written with at most four decimals and with trailing zeros trimmed. I am declaring weightedTotalText in the header so the formatting has one definition.

On read-back, the weight count has to be added back into casesLeftOut, because the stored value covers every exclusion. The total parser must reject a bare trailing point and over-long whole parts. The TSV check has to count the new label lines as leading labels. Tests should round-trip a weighted report and confirm that unweighted output does not change.